The compose call has tests for ordinary input and a few special cases, but nothing checks what happens with hostile input. Examples: the highest and lowest sample rates, a megabyte of notes, unpaired or reversed UTF-16 surrogates in any argument, a drum name ten thousand characters long, a run of thirty digits, and output paths that are a folder or sit in a missing folder. For each, the call should return its expected status and print either its one error message or nothing. It should write exactly the expected file, or no file, and leave nothing else behind.

The fixture already has what I need. `Call` takes drum, notes, rate, path and tempo and returns an `Outcome` with the status and the captured standard error. `Path` builds names inside `folder_`, and `ReadBytes` with `Narrow` reads a result back. The existing cases show that 999 is success. A header-only file is 44 bytes, and a single "C" at 8000 Hz and tempo 120 comes out at 44 + 2000. They also cover saturated tom notes and non-ASCII paths. None of them pushes on the limits, so a crash, a stray message on standard error, or a partial file left after a failure would go unnoticed.

I'll write one table-driven test instead of a dozen separate `TEST_F`s. Each case is one row: what it tests, the drum, the notes, the rate, a file name relative to the folder, the tempo, the expected status, how standard error must begin, and the expected size of the file afterwards. The loop runs `SCOPED_TRACE` with the description and wipes and recreates `folder_` before each case, so no case sees another's files. An empty `errStart` means standard error must be entirely empty, not just start with nothing. A non-empty one is a prefix, such as "Error: Sample rate" for status 11 or "Error: Could not open" for status 14, so small changes to the rest of the wording don't break the test.

The expected sizes pin down several things. `INT32_MAX` with no notes still gives a bare 44-byte header. At rate 1, "C D" gives notes shorter than a sample, which also makes a 44-byte file. A megabyte of 'G' at rate 100 and tempo 999 gives one sample per note, trunc(100 × 0.015), so the file is 44 + 2 × 2^20 bytes. Lone or reversed surrogates in the drum name or notes, and a 10,000-character drum name, must not change the 44 + 2000 result. "C0" alone is a zero note and gives a header only. For the thirty-digit run I only check the status and the empty standard error, so that row uses −2, which skips both the size check and the file count.

Two rows need special handling for the file check. With a lone surrogate in the path, `Narrow(path)` can't be trusted to give back the name the call actually created. So for any row with −1 and a non-empty file name, I count the regular files in the folder instead. There must be exactly one on success and none on failure, which also catches temporary or partial files left behind. The folder-as-path row has an empty file name, so it skips the count, since the "file" is the folder itself. The missing-folder row fails with status 14 and must create nothing.

Some rows may fail against the current code, for example if a failed open leaves something behind or a surrogate makes the call print a warning. Those belong to the compose code, not to the test. Separately, the note reader is getting a fuzzer that checks progress, bounds, and that the sample count matches the rendered output. That probably covers the same limits from below the compose call.